The save dialogs for time-history and analysis files find the chosen format by comparing the dialog's answer text against fixed English strings. Once the file-type texts are translated, that lookup breaks. The chosen type should be found the same way in every language, and the last choice should be kept when the language changes.

Right now timeHistoryFormatFilter wraps the Latin-1 text from analysisFormatFilter and swaps the suffix for the history suffix. timeHistoryFormatFromFilter then walks analysisFormats() and compares each rebuilt string to the dialog's answer. analysisFormatFilter is becoming a translated QString, for example for "Table" and "CSV". Because of that, matching by text is fragile: a filter saved under one language will not match the list built under another. So I drop the text lookup and expose timeHistoryFormatFilters(), built in analysisFormatsForDialog() order. The caller then maps the dialog's chosen index through analysisFormatAtFilter. This keeps the history list at the same positions as the analysis list.

The fromLatin1 wrapper goes away because the filter is already a QString. The records dialog has to switch to offerFilters and chosenFilterIndex. The tests should check several things:
- the list size equals analysisFormats().size();
- the first entry is CSI and the last is Table;
- each index maps to a distinct format whose filter and suffix match;
- out-of-range indices such as -1 and size fall back to the first format.